The per-element roof/floor figures of the load step do not match what the load calculation actually needs. The record has an unstructured "extra" slot. It mixes area-for-centre-of-gravity with weight moments, and it has no moments for the required-strength (算定用) area or the centre-of-gravity area. The storey results also lack sums of those moments. They do not keep the K/Rf factors clearly documented, and there is nowhere to keep the storey-height factor of the 2025 edition. I want the results to hold every figure the calculation produces, named plainly, so the load step can be checked and reported.

Today YukaElemCalcRec carries area, areaJushin, areaHitsuyou, areaKaberyou, weight and weightSnow. It also has a centroid and four moments, and the moments are only the weight-based ones for the normal and snow sets. The rest of the calculation's needs are pushed into an anonymous extra[8]. Results keeps two parallel arrays, YukaRectCalc and YukaTriCalc, indexed by plan, storey and element. The storey-level results have the weight moments (YukaJuuryouMomentX/Y and the snow pair) but nothing for the centre-of-gravity or 算定用 area moments.

The calculation distinguishes several areas: the 診断上の床面積, the 算定用面積 used for required strength, the area for required wall quantity, and an area multiplied by a weight ratio that is used when JushinMode is 1 or 2. Each of the 算定 and Jushin areas needs its own first moment, so that the storey centroid can be formed from summed moments. With extra[8] those values would sit at magic offsets that nobody can read. So I replace the record with explicitly named fields: ShindanArea, SanteiArea, KaberyouArea, JushinArea, and the three moment pairs. The snow set shares the areas and differs only in weight and its moments, so only WeightSnow and WeightMomentSnowX/Y are duplicated. I say so in the comment. The extra array goes away, since every slot now has a name. Renaming to PascalCase brings it in line with the other Results members.

I group the rectangle and triangle arrays into one YukaElemCalcArrays struct, with Rect and Tri kept apart because their bounds (YukaRectMax, YukaTriMax) differ. This lets code that clears, copies or serialises the element block handle it as one unit. Merging the two into a single array would waste space and lose the shape distinction. I add JushinMomentX/Y and SanteiMomentX/Y as PS storey sums in m³, next to the existing area sums. I document RfFactors[18] as K, K1..K6, Rf1, Rf2 for the normal set followed by the snow set. That is nine each, which fits eighteen. I add KaidakaFactor[StoreyCount] for the storey-height factor of the plan being shown.

Every reader and writer of YukaRectCalc, YukaTriCalc and the old lowercase field names has to move to Results.YukaElemCalc.Rect/Tri and the new names. That covers the load step, the report output, and probably any result saving or loading, which still needs a look. Results shrinks in size, so any code that assumes a fixed layout or byte size of it must be checked. Wherever extra[] was used, the meaning of each slot has to be mapped onto the right named field.

Tests should pin a simple rectangle and triangle per storey. For each, they should check that Area, SanteiArea and JushinArea give the expected moments about the origin lines, with y upward. The storey JushinMoment and SanteiMoment values must equal the element sums, and the snow moments must differ from the normal ones only through weight. The RfFactors order and KaidakaFactor should be checked against a known 2025-edition case.